A conversion can finish and report success even though nothing was written. If the start time lies past the end of the input, the duration is zero, a frame limit is zero, or the input yields no frames, the user gets an empty or header-only file and no error. Write failures at the end of a run, such as a full disk, also go unnoticed because the result of writing the trailer is ignored. I want a run that produced no audio or video to fail, with a message naming the output file and saying why. A failed final write should fail the run too, naming the file.

Right now FinishRun drains the input streams, flushes the encoders and then calls av_write_trailer once for each distinct output container. It builds that deduplicated list with an inline lambda and throws away the return value. Nothing checks whether any packet ever reached the muxer. So a run whose window is empty ends with Finished set, and the caller has no way to tell a real result from an empty container. The old CloseAll also deleted zero-size files silently, and that hid the problem even further.

To detect it I need a per-stream count. WritePacket can increment a PacketsWritten counter on the TOutputStream after each successful av_interleaved_write_frame. At the end, for every audio or video output stream with zero packets, I throw an FFmpegException that names the file and gives a reason. Other stream types, such as subtitles or data, can legitimately be empty, so I skip them. I only run this check when StopRequested is false. A user who stops early has asked for a partial result, and if they stopped before anything was written, that should not read as an error. Counting packets handed to the muxer is simpler and more direct than asking the muxer or looking at file sizes.

The reason should help the user fix their options. EmptyStreamReason checks the likely causes in order. First, a RecordingTime that is set and not positive. Then the frame limit for that media type being at most zero. Then the effective start (the input's StartUs plus startTime_) being at or past a known, positive input duration. Then a LimitFileSize being set. If none of these apply, it falls back to saying the input gave no frame of that kind. The size-limit reason is probably an inference rather than a certainty, so it comes after the more concrete checks.

Trailers need the same care. I replace the lambda with the now-shared DistinctOutputs. While writing each trailer I set FramesWritten on the output if any of its streams wrote packets, so the closing logic can decide whether a partial file is worth keeping. I also take the pb error over the trailer's return value when it is set, so a full disk is reported through WriteErrorText with the file name. That means including the output-files header here, declaring the new members, and making DistinctOutputs visible through the pipeline header.

Tests should cover these cases. A start past the end of the input, a zero duration and a zero frame limit should each fail with the matching message. A stopped run that wrote nothing should not raise this error. A failing trailer write should surface as an error that names the file. A normal run should still finish, with FramesWritten set.